Search ranking is slower than it should be on large indexes. While filtering, Find already works out which fields each query word occurs in for every candidate entry, but it throws that away. Relevance scoring then rescans all four fields of every surviving entry for every word, including fields where the word is known to be absent. That work grows with query length and with result count. Scoring should skip fields a word cannot be in and avoid needless text measuring, while producing exactly the same scores and ranking order as today.

Today the filtering loop in SearchIndex::Find builds a per-word `fields` mask from FieldsWith. It uses the mask only to update `all_in_title` and `all_in_title_or_keywd`, then discards it. Afterwards, Relevance calls WordInField for each word against all four fields. For the first segment, WordInField compares CharactersBefore over the whole segment and the whole shown text before it knows whether any form occurs there. Most of that work is wasted on fields that cannot match.

I want to keep the mask. Each Match gets a `uint64_t` holding 4 bits per word, one bit per field, so it covers the first 16 words with no per-entry allocation. A vector per match would cost an allocation for every entry in the index. Relevance takes a callback that returns a word's field mask. For the first 16 words it reads the stored bits. Beyond that it recomputes the mask from FieldsWith over the word's forms. This relies on bit i of the mask meaning field index i, which still needs a look.

Relevance and its signature move elsewhere. The other file now exports WordInField, which takes a field index and looks up `kFieldWeight` itself, and WordsInOneField for the bonus. In WordInField I also make `same_characters` lazy: it is computed at the first found occurrence in a segment and resets per segment, so its value is unchanged.

The risk is a mask claiming absence where WordInField would have scored something. Tests should pin down that scores are identical for words in several fields, in later segments, and in queries longer than 16 words.